The Barton-Bandis and Mohr-Coulomb shear formulas are written out twice: once in the deterministic joint-strength code and again by hand in the probabilistic kernel's lanes, with the plain two-plane Mohr-Coulomb sum also repeated in the wedge force code. The lanes must give the same bits as the deterministic analysis, and two hand-kept copies can drift apart silently. I want each formula to exist once, shared by the scalar and vector paths, so a fix to one cannot miss the other. Every factor of safety must stay bit-for-bit identical to what it is today.

Right now this file owns its own scalar helpers, log10Of and tanOfDegrees, which call SLEEF's deterministic purec scalar functions so that the vector versions produce the same bits. bartonBandisAngle computes JRC log10(JCS / sigma_n), clamps the roughness term to at least 0, and caps the angle at MaxFrictionAngleDegrees. bartonBandisShear adds waviness, caps again, and takes N tan of it. The kernel's planeShear repeats all of this by hand with sleefLog10, sleefTan, largerOf and smallerOf. planeResistance, the kernel and the force code each spell out c A + f N on their own.

The cause of the risk is duplication that only works if the copies agree. Keeping two copies in sync by comment is fragile. I plan to write each formula once, generic over the value type, in a shared header that both this file and the lanes include. A JointStrength becomes a small coefficient set through coefficientsOf, and bartonBandisAngle and the first part of bartonBandisShear forward to the shared versions. The other option the code suggests, having the kernel call the scalar functions one lane at a time, would throw away the vectorisation, so I rule it out.

The cap toward JCS, A JCS tan(phi_r + i) when bartonBandisFalls holds and sigma_n is below Jcs, stays local here, and I change it to call sleefTan on radians (degrees times Degree) in place of the degree tangent. I still need to check that the scalar sleefTan used this way gives the same bits as Sleef_cinz_tand1_u10purec did on degrees times Degree, because that is the point of the work. Order of operations matters too. The Mohr-Coulomb helpers must keep cohesion times area plus normal times friction in that order, and the pair form must keep C1 A1 + C2 A2 + N1 F1 + N2 F2 in that order. The force code says it depends on that to keep its last bits. The kernel returns 0 where the normal force is not positive. I need to make sure the shared resistance form keeps that, and that the scalar path, which divides max(normal, 0) by area, still agrees with it.

Tests should check that the scalar planeResistance and the lane planeShear give bit-identical results for Barton-Bandis planes across sigma_n below and above JCS (where the roughness term clamps to 0), at the 70-degree cap with and without waviness, and at zero or negative normal force. They should also confirm that plain Mohr-Coulomb factors of safety are unchanged bit for bit.